The time-import tests carry their own scaffolding: a noteBytes helper that round-trips text through NoteStream, a startAt helper that builds a FileTime, a write helper that puts bytes into a file in the test environment, a plan helper that calls planImport with Billable as the default, and an init that opens the store. Kimai and iCalendar imports are coming, and their tests need the same setup. Copying it into each suite would let the copies drift apart. The import test suites should share one fixture so that every format is tested on the same footing.

TimeImportTest derives from test::EnvironmentTest. It defines write(), which saves bytes under m_env->filePath and returns the path, or an empty string on failure. It defines plan(), which calls planImport on the environment's store with EntryStatus::Billable. Its init() also verifies that openAll succeeds. In the anonymous namespace there are two more helpers. noteBytes writes and reads text as UnicodeText through NoteStream, and startAt fills a SystemTime with seconds set to 1 and converts it to a FileTime. None of this is specific to Toggl or Harvest. The Kimai and iCalendar readers now wired into readExport would need every piece of it.

I'll move the fixture into transfer/ImportTestSupport.h as a test::ImportTest base class, together with test::startAt and test::importNoteBytes. TimeImportTest then inherits write, plan and the store-opening init. It pulls in startAt with a using-declaration and keeps noteBytes as a thin wrapper, so the existing test bodies compile unchanged. Keeping the helpers as free functions, not class members, lets the namespace-level row builders use them. The header probably replaces TransferTestSupport.h here. Whatever that header supplied to this file, such as testDataPath, still has to come from somewhere, so I need to check that.

The moved code must behave the same. That means the Billable default in plan, the seconds value of 1 in startAt, the UnicodeText format in importNoteBytes, and the openAll check in init. If any of these changes, expected values in the current tests will break. The existing Toggl, Harvest and Timewarrior cases passing unchanged is the test that the extraction is faithful.